When automatic sync fails because of a credential problem, the log and job record tell the user to store a password with a raw `svn info --username NAME URL` command in the daemon's subversion-config folder. The message should instead point users to `korvane login`. It should also cover the case where no credential is stored at all.

In AutomaticSync::Failed, when the failure is flagged as a credential problem, I build an advice string and append it to the account. I log that with log_.Error and record it through jobs_.Record as Result::NotAllowed before returning. The delay gets set on folder.retryAt either way. The current advice assumes a stored credential was refused. It sends the user off to drive svn directly, and that only helps if they know where the daemon keeps its subversion config. A user who never stored a credential gets the same path through this branch, so the wording "the server refused the credential" misleads them. Now that `korvane login` exists, that is the one thing to tell people.

I'm keeping the structure the same: one advice string with the retry delay in seconds still appended, and the same log and record calls. I'm only changing the wording so it says "or none is stored" and names `korvane login`. The Team test ARefusedCredentialIsLoggedAndNotTriedInALoop counts log occurrences of the refusal text, so its expected substring has to change to match the new message exactly. Otherwise it will count zero attempts. Any docs quoting the old advice probably need a look too.